When a `table` input has a quoting fault, the damage should stay on the line where it happens. Two faults matter: text after a closing quote, and a quote in an input column that is never closed on its own line. Today such a fault can probably swallow or spoil the rows after it. Instead, the faulty row should carry its own error naming the line number and column, and every following row should still be computed normally. A user's multi-line quoted name or note must stay valid.

The table command reads CSV rows with a name column first, then the input columns, and writes each row back out with computed columns, a `units` column and an `error` column. A CSV reader normally lets a quoted field run across newlines. That is right for a user's note in the name column, like "b\nnote". It is wrong when someone mistypes a quote in a numeric column. The reader then probably keeps consuming until it finds the next quote, which can be many lines later, and takes good rows with it. Text after a closing quote, as in "0.01" followed by a blank, probably ends up as a whole-table parse failure or a garbled field rather than one row's error. I still need to check exactly how the current reader handles each case.

I want a quote opened in an input column to close on its own line. If it doesn't, the row gets "line N, <column>: a quoted value runs past the end of the line" and reading starts again on the next line. The name column can still span lines. Text after a closing quote becomes "line N, <column>: text after a closing quote" for that row only. Line numbers must count physical lines. Because row b spans two lines, row c's fault is reported on line 5, not line 4. A failed row keeps its name and the full column count, and its `units` field is left empty.

The test builds six rows: a bad one, a good two-line note, a bad unclosed quote, and three good rows. It checks that the command exits with status 1, that the output has seven rows including the header, and that every row is as wide as the header. It then checks the exact error text and the `units` value for each row, where good rows show "SI".